The about window's hook, called after a new installer has been started, is named EndProgram. The runtime also has an EndProgram, and it ends the process outright. A test of the download dialog now calls that runtime function, so the same name means two different things: an orderly unload of the monitor's main window versus an abrupt end of the process. Anyone reading or wiring up the hook can mix them up. The hook should get a name that says it runs the monitor's own orderly exit. Its behaviour stays the same.

Today frmAbout exposes a public std::function<void()> member called EndProgram and a private helper endProgram(). offerDownload calls the helper once the installer has been started. It also calls it on the exit path taken while a transfer is under way. The helper calls the member if it is set, and otherwise queues QCoreApplication::quit. In frmMain::loadAbout the member is set to a lambda that runs mnuExit_Click() and then quits the application. So what this hook means is "do the monitor's orderly exit". It does not mean "end the process".

The trouble is the name. The runtime has vb::EndProgram, which, as the new DownloadTest case relies on, ends the process on the spot, even in the middle of a transfer. With both in the code, a reader of offerDownload or of the about tests could take frmAbout's hook for that hard stop, or wire the wrong one in. Documenting the difference in a comment would leave the clash in place. Renaming the runtime function is also wrong, because its name matches what it does. The right fix is to rename the about window's side: the member and its private helper both become EndMonitor/endMonitor. That way the name says whose exit it is.

This is a pure rename. Nothing about when the hook runs, or the quit fallback when it is unset, should change. I have to update the header in four places: the two declarations, and the prose that mentions it in the class overview and in Unload's comment. I also update the two call sites in offerDownload, the helper's definition, and the assignment in frmMain::loadAbout. Anything else in the project that sets or calls the old member probably needs a search too, since the compiler will only catch the ones that get built.

In the about tests, every place that installs a counting lambda on the hook moves to the new name. The expectations stay as they are, so those tests go on pinning down the same behaviour. The hook fires exactly once when a verified installer is started. It never fires for an installer that cannot be verified, or after a failed download. The exit that comes while an offer or a transfer is open behaves as it does today.